When ALTER TABLE restructures a table that takes part in foreign keys, the rebuilt copy replaces the original by deleting the original and then renaming the copy, with the keys of the other tables fixed up along the way. If anything fails in between, for example an allocation, the database can be left without the table, with the copy still under its temporary name, or with keys that name a table that no longer exists. Putting the copy in the original's place has to be a single step: either everything changes, or every table, name and key stays exactly as it was.

Today the database can delete a table and rename one, and tables can rewrite the foreign keys and action records that name a renamed table. Each of these is its own operation, and each can throw partway through. A restructure that chains them has states in between that are visible and can stick, such as the original gone while the twin keeps its temporary name, or a child's key half still naming the twin. I want one operation on the database, ReplaceTable(Old, New), that works out every change first and then applies it with nothing that can fail.

So the method has two phases. Under the database write lock, the planning phase finds Old's slot in FTables and checks that New is registered under its own name, using 10027 if either fails. It locks Old and New and refuses while either has cursors, reusing the delete and rename errors. It checks that Old's name fits what New will store: if New has column constraints, the not-null and check constraints take the name when the table is next built from its definitions, so the limit is MaxReferenceNameLength rather than MaxStoredNameLength. Then it collects one part per affected table. Each of Old's key halves that names another table means the partner half in that table must be dropped, and a missing partner raises 11482. Self-references are skipped because they go away with Old. Every table that New's keys name is locked as well. Finally, in every part, halves naming the copy's name are set to name Old's name, and New's own halves drop their temporary prefixes through StripTemporaryFKName.

Every allocation happens during planning: the AnsiString copies, the vectors of drops and renames, and the locks. The apply phase only swaps. ApplyKeyChanges exchanges the three names of each renamed definition, deletes the dropped definitions by pointer identity, and marks the manager as having no constraints when none are left. SwapName exchanges the table's name and its precomputed hash. Both are noexcept. Computing the hash of Old's name before the apply phase keeps even that out of it. I considered reusing RenameReferencedTable and the existing delete path, but both allocate as they go, so a failure could not be rolled back cleanly. Planning into a TKeyChanges that holds the replacement strings, and swapping them in, avoids that.

Old's unique_ptr is moved out of FTables and returned rather than destroyed in place. The caller can then let it die after the database locks are released, the way a deleted table is. Locks are taken lazily by PartOf and kept in the parts until the swap, so no other session sees the tables while they are half planned. One edge case is a table named by both Old and New, which has to be locked once only. PartOf handles this by searching the existing parts by name before locking.

Around this, TTolvanTableData needs TKeyChanges, TKeyRename, ApplyKeyChanges and SwapName. TTolvanCursor gets a virtual ReplaceTable(Target) whose base raises 30035. The local cursor closes itself, looks up both tables under the write hold, calls the database and then takes the target's name. The code that runs the ALTER restructure then calls it instead of delete-then-rename, which still needs a look.

The test should build p, c referencing p with cascades, and g referencing c. It should then run ALTER TABLE on the parent, on the middle child and on the last child, failing the N-th allocation for every N until the statement goes through. After each failed run, every table's stream (minus the object-id counter), the table names, the keys and what the keys do must match the state before. The run that completes must match a run with no failures.